The test-support code in this file wraps single-statement if bodies in braces, while the neighbouring test helpers are moving to a brace-free style for one-line bodies. The file should follow that convention so the helpers read alike. Behaviour must not change.

In this file, AddUser runs the simulator with popen in write mode, and if the pipe is null it returns false; otherwise it writes the password and reports whether pclose returned zero. The CIvidivSimProcess constructor returns early when AddUser fails, and only then builds the arguments and starts a CChildProcess. Both early exits are single statements wrapped in braces. The child-process helper is being made brace-free in the same way, so this file would be the odd one out. There is nothing wrong in the logic itself.

I only drop the braces around those two one-line returns. I leave the command string, the fprintf of kPassword and the pclose check as they are. Because the bodies stay single statements, no dangling-else or misplaced-statement risk appears. No new test is needed. The simulator tests should still pass unchanged, which confirms the edit is purely cosmetic.